The frame loop code depends directly on the full main-logic class. It includes its header and holds the global logic pointer as that concrete type, even though the loops only touch a narrow part of it, such as the quit flag. This ties the loop to the whole game logic. It makes the loop hard to reuse or to drive from something lighter. The loop should depend only on what it actually uses, with no change in behaviour for the game.

Right now the frame loop file includes "game/main_logic.h" and declares g_pMainLogic as a CMainLogic pointer. RunLoopTurn, MainFrameLoop, ModalFrameLoop and FadeFrameLoop all take or read that concrete type. From what I can see, they use only a small surface of it: m_blQuit in the modal and fade loops, and whatever RunLoopTurn calls for an update, whose result lands in lastUpdate. The plan is to introduce a narrow CFrameLoopClient base carrying just that surface. The global and these functions become typed on it, and CMainLogic derives from it. I want to avoid a forward declaration of CMainLogic, because the loop dereferences the object. I also want to avoid a callback struct, because the members it reads already live on the object.

The cost is that code wanting the full CMainLogic from g_pMainLogic now has to downcast. DeveloperTurn, CreateMainWindow, MainWndProc and WinMain each get a static_cast<CMainLogic*>. That cast is valid only while the sole object ever stored in the global is a CMainLogic. I should check every assignment to g_pMainLogic and anything else that includes the loop header and relied on it pulling in main_logic.h. Null checks stay as they are, because a static_cast of a null pointer stays null. A test should drive ModalFrameLoop and FadeFrameLoop with a minimal client. It should check that both return 0 when m_blQuit is already set or the handler or fade is null, and that the main-window paths still see the same object.